Reading a setting from a freshly written hive file re-reads and re-parses the whole file on every query until the file is a couple of seconds old. A program that starts right after a quit therefore reads its settings file many times over, which is costly when it holds a large value. Each hive should be read once while it stays unchanged, and a change made by another process, even one of the same size, must still be seen.

Today `Refresh` compares a `Stamp` of device, inode, size and mtime with the one taken at the last load. Even when they match, it trusts the stamp only if `loadedAt` is at least two seconds past the file's mtime, because a file replaced within one clock tick could keep all of these. Every `QueryValue` that finds no pending value calls `Refresh`, so for a young file each such query falls through to a full read and parse. I want to add ctime to the stamp, which the replacement also changes, and give `Refresh` an `underLock` flag. Queries pass false and trust a matching stamp at once. `CommitHive` passes true and keeps the two-second rule, because it merges its pending values into what it read, and missing another process's write there would lose that write. I keep the stricter check for the merge only rather than dropping it everywhere. Two replacements inside one tick may still briefly show an old value to a query, and that is acceptable for display.

`Write` also has to record ctime, so its stamp matches what the next stat returns. For tests I count full reads per hive, `reads`, and expose it as `ReadCount`. The test should use a writer store and a reader store. After one write, fifty queries should cost one read. After the writer rewrites a value of the same size, the reader should see the new value and stay at two reads. The header comment should be updated to match.